The curl helper that builds a loopback-resolved request against the front end's HTTPS or HTTP port exists only inside the front-end test fixture. Other tests, such as upcoming access-log checks, need the same request without copying it. The harness itself should offer it, and the fixture should keep working unchanged.

Right now FrontEndTest::Curl builds the whole curl argument list itself. It picks the HTTPS or HTTP port from fe_, adds --resolve to 127.0.0.1, a -w format that prints "<status> <http_version>" after the body, and --cacert with fe_.CaFile() when https is set. Then it appends the extra arguments and the URL and runs fe_.Command on /usr/bin/curl. Nothing in that needs the fixture. It depends only on the harness's ports, CA file and Command. The harness is also gaining access-log plumbing and a throwing "/throw" endpoint, so tests outside this fixture will probably want the same request.

I'll move the body into a const Curl member on FrontEndHarness with the same signature and defaults. It will use std::to_string for the port and ca_file_ directly. The fixture's Curl becomes a one-line forward that moves `extra` through, so existing call sites stay untouched. The fixture's Port helper may then be unused and needs a look. The current tests should keep passing with the same output format, and that is the check for this move.